The page setup dialog only offers standard paper sizes and a short built-in list of common label sizes. Users printing on a specific commercial label product (a maker's part number) have to look up its dimensions and type them in by hand. When the label makers' catalogue (the glabels-data package) is installed, the dialog should let users search it by maker, part number or description. Picking a product should set the page to that one label, printed to its edges. When the catalogue is missing, the dialog should say so plainly.

Today the dialog builds a paper combo box whose non-negative entries are paper codes and whose negative entries index commonLabelSizes(). Choosing one of those label sizes calls withSize(withPaperSize(m_setup, CustomPaperSize), sizeMm). That sets the size but keeps whatever margins the page had. So for a label the margins are usually wrong: a label page is one label printed to its edges. There is no way to reach the thousands of products in the glabels catalogue.

First I will turn "a label becomes the page" into one helper beside withPaperSize in the page setup code. withLabelSize takes a PageSetup and a size, switches it to CustomPaperSize, applies the size, and zeroes all four margins. The existing label branch of the combo then calls it too, so both ways of picking a label behave the same. That is better than copying the margin reset into two lambdas in the dialog.

For the catalogue I will read the stocks once, in the constructor initialiser, through readLabelStocks and keep them in m_stocks. The folder becomes a constructor parameter defaulting to LabelStockFolder, so tests can point the dialog at a small fixture folder instead of the installed package. A search QLineEdit and a QListWidget go in a new group below the margins. listStocks clears the list and fills it from findLabelStocks. Each item holds its index into m_stocks under Qt::UserRole, so a selection maps back to the stock even after filtering. The full catalogue is too long to be useful unfiltered, so I cap the list at 300 entries. Refilling happens under a QSignalBlocker, so clearing never fires currentRowChanged with a stale row. The row handler also ignores negative rows. On a real selection it calls readEditors first, then displays withLabelSize for the stock's labelMm.

Several edge cases need care. With no catalogue installed, m_stocks is empty: I disable both widgets and add a label naming the glabels-data package, so the missing feature explains itself. The list gets a minimum width so a product's whole title fits, and a minimum height. The stock's size goes through withSize, which presumably sets orientation from its sides, as the existing constructor call suggests.

While in the dialog, the margin boxes should share the project's DecimalSpinBox through newMillimetreBox instead of a bare QDoubleSpinBox with a hand-made " mm" suffix. The property panel is moving to the same helper. I keep one decimal here and turn keyboard tracking on, so values typed into the dialog are read as they are entered. The header needs the new includes, the forward declarations, the members, and the private listStocks. It also exposes stockSearch() and stockList() accessors so tests can drive the widgets.

A test should construct the dialog with a fixture stock folder, type a part number into the search and check that the list narrows to the matching titles. Selecting a row should leave setup() with the custom paper code, the stock's size and zero margins. A dialog pointed at an empty or absent folder should have both catalogue widgets disabled. Choosing a common label size from the combo should now also zero the margins, and withLabelSize deserves a direct unit test of its own.